When a breeder opens the bookkeeping window on a new register, the books are empty. There are no account kinds, no VAT rates and no income or expense categories, so the user has to type everything in before the first booking. The window should instead start with a breeder's usual categories and rates, named in the program's language. Books the user already keeps must never be touched. A category the user adds by hand should default to an expense, because most new categories are costs.

Today the bookkeeping form's constructor only opens KONTEN.DB, MEHRWERT.DB and BUCHUNG.DB over whatever they already contain. Nothing fills in starting data. When a row is added in the categories grid, the onNewRecord handler sets only Kontoart to Kategorie and leaves EinAus unset, so the user has to pick the kind every time. I will call the store-level seeding routine buecherEinrichten from the constructor, before the tables are opened. It returns false and does nothing when KONTOART.DB already has records. It keeps any existing VAT rates and skips categories entirely if some already exist. That makes it safe to run on every open instead of needing a separate "first run" flag. I pass tav::app::captionText as the text source, so names follow the UI language and fall back to German where the catalogue has no entry.

A seeding failure should not stop the window from opening. I will catch std::exception and hand it to reportDatabaseError, labelled KONTEN.DB. I will also add app/Sprache.h for captionText, and set EinAus to EinAusAusgabe in the new-category handler. The store test covers the seeding: running it twice on a new register, and running it over books kept before. The window test should check that a category typed into the grid is stored with EinAus 'Ausgabe'.